When Esc is pressed to close a combo box's open drop-down list on a form, the Esc release then reaches the form after the list is gone. The form's key handling treats it as its own Esc and closes the dialog. Closing the list should only close the list, and the dialog should stay open.

The application-wide event filter in TBSDI::ApplicationEventFilter gives every key release to FormKeyUp. Auto-repeats are skipped, and each release is seen only once. On a press, it clears FLastKeyEvent only when the pressed widget's window is this form. A combo's popup list is its own window, so the Esc press goes there and the list closes. The Esc release then arrives at a widget in the form, and FormKeyUp runs Esc's close action. Nothing links a release to where its press went.

I'll record the key of any press whose widget's window is not this form. When a release for that key comes, I drop it and clear the record. A later press of the same key inside the form also clears the record, so a normal Esc still works. Only one key is tracked, which is enough for the combo case.

The class comment describing form keys needs a line about this. A test should open a combo's list on a dialog, press Esc, and check that the dialog stays open. A second plain Esc should then close it. Auto-repeat releases are still ignored before the new check.